When an SWF file is parsed, DefineShape2 and DefineShape3 tags come back as plain generic tags, while DefineShape already gets the shape class. All three shape tag versions should be handled by that same shape class. That way the later shape versions are no longer dropped or treated as opaque blobs.

Right now the tag factory gives each known tag code its own class. DefineSound, the lossless images, the JPEG image, fonts and export assets all get one. DefineShape2, DefineShape3 and DefineBitsJPEG3 fall through to the base SWFTag. The test EachTagCodeGetsItsClass pins that: it loops over positions 7, 8 and 9 and expects the exact typeid of SWFTag. The shape formats differ by version. DefineShape3 probably adds RGBA colours, and version 2 probably allows more style entries. I would rather extend SWFDefineShape to take a version than add separate shape classes. The version-specific parsing, such as colour width and style-count encoding, probably needs a look in the shape reader, and the factory's code-to-class mapping has to send both new codes there.

DefineBitsJPEG3 stays generic for now. The test should split it out and keep checking it with an exact typeid against SWFTag. Tags 7 and 8 should be checked with a dynamic_cast to SWFDefineShape that is not null. The other positions stay as they are.